When a host automation step or a knob move changes the master volume or the filter cutoff, the synth applies the new value at once, at the block boundary. Large or fast moves therefore produce audible zipper noise and clicks. Other parameters that step could likely click the same way. Changes to these parameters should instead move smoothly to the new value over a short time while notes sound. After a prepare or a reset, when nothing is sounding, the new values should still take effect immediately.

Right now Synth::attachParameters passes the host lookup straight to resolveParameterPointers. The voices and the master chain therefore read the host's atomics directly. process renders every voice over the whole block with renderVoices(buffer, numSamples, mask) and then runs masterEffects.process once. A new value takes hold for the entire next block, so nothing smooths the step.

My plan is to wrap the lookup so each parameter pointer passes through glides.attach. Gliding parameters then get a follower that the engine owns, and the rest of the code keeps reading pointers. I prefer this to smoothing inside every consumer. When beginBlock reports gliding, I render in sub-steps of ParameterGlides::stepSamples. For each step I advance the glides and render the voices over just that slice. renderVoices takes startSample, and the sample reads take a start offset. The master chain then runs on a non-allocating AudioBuffer view of the slice. The master volume and the cutoff are the parameters where stepping is most audible, so those two get per-sample value arrays: masterGains in renderGroup and filterCutoffGlide for cutoffSample. Blocks with no glide take the old single-pass path with masterGains set to nullptr.

There are a few edge cases. prepare and reset set glidesJumpNextBlock so the first block snaps to the targets. processEffectsOnly jumps the glides every call, because that path never advances them. The step view must not allocate, and I believe the AudioBuffer view constructor keeps its pointers inline only up to some channel count, which I should confirm. filterCutoffGlide must be cleared after the loop. Tests should check three things: that a volume change ramps with no jump, that output is unchanged when nothing moves, and that the first block after reset applies the target immediately.